A sound's volume can be set but not read back, and there is no way to tell whether a sound was really restarted or was just left playing. Callers and tests need a way to query both per handle, with bad handles reported as -1.

Today a Voice stores its volume, already clamped to 0..255, but nothing returns it. PlaySound sets the cursor, the loop flag and playing, so a later observer cannot tell whether a call restarted the sound or only switched a playing sound's type. A per-voice counter bumped inside PlaySound answers that directly. I only want it incremented on the path that actually starts or restarts; the path that merely changes the type must not count. Inferring a restart from the cursor position would be fragile, since the cursor keeps moving during mixing. The counter is int64_t, so it will not overflow in practice.

Both getters go through Access like the setters and return -1 for a bad handle. The header documents the default volume of 255 and the counting rule. Tests should cover a default of 255 and count 0. Setting 190, -4 and 300 should read back as 190, 0 and 255. Two Once plays followed by a switch to Loop should give a count of 2, and resuming after StopSound should give 3. A duplicate should probably start at count 0, so DuplicateSound needs checking for what it copies. The bad-handle list should cover both new calls.